When an update download fails its signature check, the failure message tells the user to download it again, or treats it as a refused release. Fetching again brings the same bytes, so the advice is wrong. The message should say the file was discarded and suggest trying later or contacting support.

UpdateFailedText picks its opening sentence with IsRefusedRelease. When that is true, the user reads that the new version was refused and Orvane was left as it is. Otherwise the user is told to download it again. DownloadFailureText is then appended after a blank line. A missing or wrong signature, or a hash mismatch, means the bytes were thrown away, and the same server will probably hand back the same bytes. So "download it again" misleads, and "refused" hides that a downloaded file was discarded. I'll use the new IsSignatureFailure predicate, which covers SignatureMissing, SignatureWrong and HashMismatch, and check it before IsRefusedRelease. Those failures may also count as refused, so the order matters and the signature text has to win.

The reason suffix stays as it is. The sentence should match kSignatureFailed in the presenter tests word for word. A test should pin all three signature failures to that text, and it should confirm that refused and transfer failures keep their old wording.